Several lines in the SIMD row kernels (keyed blend, keyed copy, coverage and the drawn-bits scans) run past the project's column limit, so the formatter check flags this file, and a few other files have the same problem. Long nested intrinsic calls crammed onto one line are also hard to read and review. The wanted outcome is that every line fits the limit and the expressions read more clearly, with the kernels behaving exactly as they do today: same pixels written, same masks, same bit sets and counts.

The file holds per-row pixel kernels in SSE2, AVX2 and AVX-512 forms. keyedBlendRowAvx2 blends source into destination except where the masked source equals the key, keyedRowAvx512 stores source pixels whose masked value differs from the key, coverageRowSse2 widens four coverage bytes into alpha lanes, and drawnBitsSse2 and drawnBitsAvx2 build a bitmap of non-key pixels while counting exact key matches. All of them work. The trouble is purely layout: several statements nest three or four intrinsics on one line and go past the column limit.

I can fix each long line in one of two ways: break it at an argument boundary, or pull the inner expression into a named local. I pick whichever reads better. In keyedBlendRowAvx2 the storeu call is easiest to read with the blended value on a continuation line, and the tail's draw mask fits once the assignment breaks after the equals sign. In keyedRowAvx512 the tail passes a cmpneq mask straight into the masked store. Naming that mask draw, as an __mmask16, matches the draw in the AVX2 tail and says what the mask means. In coverageRowSse2 I give the loaded four bytes the name bytes before the unpacks. In both drawnBits kernels I name the masked-compare result rgbHit, which separates the RGB-key test from the exact-match test that feeds same.

Named locals change nothing at run time. They are const values computed from the same operands in the same order, and the compiler folds them back into the same instruction sequence. In particular the AVX-512 store keeps the tail mask m inside the compare, so lanes at or beyond n - i are still never written. The AVX2 tail still and-nots the hit mask with m before maskstore, and the SSE2 path still skips all-zero coverage words before any of this runs. I have to make sure no rename shadows an existing variable: S, D, K, mask, m, w and A are already in use, so draw, bytes and rgbHit are new in their scopes. The draw in the AVX-512 tail lives in its own block, apart from the AVX2 function.

I leave lines that already fit alone. In drawnBitsAvx2 the same computation is already wrapped, and only the hit line needs changing. The bit packing with ~hit & 0xFu and ~hit & 0xFFu and the popcount of same stay as they are.

The same limit is broken elsewhere. The memcpy in the KeyRuns constructor, areaOf, and the keyed lambda in keyedCopy all need wrapping too. Those are plain line breaks, or a lambda body moved onto its own line, with no change in meaning. Other kernels in this file or other sources may also go over the limit, and I still need to run the formatter across the tree and check it.

No new tests should be needed, since behaviour must not move. The existing kernel tests, probably comparing each SIMD variant against a scalar reference over lengths that hit the vector tails, should pass unchanged, and they are what would catch a slip such as a lost mask in a tail path. The other check is that the formatter or line-length lint now passes on these files.